Plain, stretched and rotated software blits of paletted sources should be able to run on two threads at once without reading each other's palette or column data. All three should also read indices past the palette's used count the same way, from the source's own palette rather than from leftovers of an earlier draw.

Today the plain blit and the stretched blit each copy a paletted source's used entries into a file-level buffer, `g_workPalette` and `g_stretchWorkPalette`. Their own comments say two blits must not run at once. The stretched blit also fills a global `g_sampledColumns` array sized `kMaxSide`. The rotated blit already keeps a 16-byte-aligned stack copy. Its `CopyPalette` copies the used entries, clamped to 0–256, and then the rest of the base's block, so every index reads the base's palette. The two global copies only copy up to the count, so indices beyond it read whatever an earlier draw left there. So the three paths behave differently, and two of them are unsafe to run on more than one thread.

I'll move the rotated blit's approach into the shared blend-tables file. There will be an aligned `DrawPalette` struct that each draw holds on its stack, and `CopyDrawPalette` will return its bytes. It uses 2 bytes per entry for 565 and 4 otherwise. The three blits call it instead of keeping their own helpers, which also makes the `<cstring>` includes unnecessary there. The second memcpy reads up to 256 entries from `paletteTable`, so the base's palette block presumably always has room for 256 entries; that needs a look. For the columns I'll use a per-draw `std::vector` sized to the draw width. That avoids putting a `kMaxSide` array on the stack. Tests should run concurrent paletted blits of different sources and check each output. They should also check that an index at or past `paletteColorCount` reads the base's palette in every blit path.